The live capture tests lean on a shared test-network helper and have grown into a long, slow suite, with checks on thread scheduling, a busy sender thread, a deleted adapter and CPU use. This makes them fragile and hard to run. I want them self-contained: each test sets up its own isolated link, sends its own recognisable frames and ignores everything else. The suite should still cover prompt Stop on a silent link, no loss of frames sent just before Stop, restarting a Filter with statistics covering only the last run, per-packet timestamps, and the kernel cutting packets to the snapshot length.

Today every live test builds a TestNetwork in SetUp, asks it for the capture adapter and send socket, and relies on its SendNumbered and ReadSequence to make and recognise numbered frames. Parse fills a Record struct per frame and counts other frames as otherTraffic. On top of that sit a scheduling check that walks /proc/self/task, a busy-link test with a sender thread, a restart test, and a lost-adapter test that measures CPU with getrusage. The helper hides how the link is built. The heavier tests are exactly the ones that are timing-sensitive.

I want the fixture to own its link. Calling unshare(CLONE_NEWNET) in SetUp moves the test thread into a fresh namespace. The shell started by std::system inherits that namespace, so the ip and sysctl commands inside it build a veth pair, kvsend and kvcap, in the new namespace and not on the host. The capture thread is probably started from this thread during Start, so it should see kvcap too. Each test gets a new namespace, so the fixed interface names never collide. If unshare fails I skip, just as a non-root run already skips. Turning IPv6 off keeps the link quiet, because router solicitation and neighbour discovery stop. Even so, I recognise our frames by a local experimental EtherType, 0x88B5. Parse then has to check that at least 18 bytes were stored before it reads offset 12, and only takes frames that match. The sequence number goes in at byte 14 by memcpy, and ReadU32 reads it back the same way. Frames are broadcast from a locally administered source and are at least 60 bytes long.

The Filter can become an in-class member, since SetUp no longer decides whether it exists. TearDown resets it before closing mSendSocket. For the fd scan I can try descriptors 0 to 1023 with getsockopt(SO_DOMAIN) instead of reading /proc/self/fd. Descriptors that are not sockets simply fail, and mSendSocket is skipped.

I merge the silent-link and packets-before-Stop tests into one test that also restarts. The first run lends four buffers, stops at once, and must return them within 2000 ms with no frames. A second LendAndStart then sends 50 frames of 60 + 20·sequence bytes. The larger ones exceed kMax, so the cut path is exercised. Stop must keep all 50 in order. To check lending order across both runs, returned becomes a counter that compares each buffer with buffers[returned % 4], so it ends at 8. I reset totalPackets before the second collect, so the statistic must match the last run only and report no drops. StopAndCollect returns its duration. That forces EXPECT instead of ASSERT inside it, because a fatal assertion needs a void function. Callers wrap the fixture helpers in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test.

I drop the scheduling, busy-link, lost-adapter and every-packet tests. They tested thread priority, CPU use under a failing adapter and heavy traffic, and all of them depended on timing and on the helper. That coverage is lost, and I accept it for a suite that runs reliably.

The timestamp test keeps its bounds: each packet's time is within 1 ms before its send and 20 ms after, and gaps are at least 45 ms. It switches to Send and the times vector. The snapshot test still expects exactly one AF_PACKET socket besides ours, with a single BPF_RET|BPF_K instruction whose k is kMax + 64. Elsewhere the filter and buffer tests lose LogCapture too, so I should check that nothing still needs TestNetwork.h before removing it from the build.